The level and level-drawing tests still manage the level manager's lifetime by hand. They kill the global instance between loads and reset the settings and texture state in their own setup and teardown. The level manager now belongs to a running match, so killing it from outside no longer fits and can leave a match holding a manager that is gone. These tests should get their level manager, and a fresh one for each reload, from the shared test world the other world tests already use. That keeps their lifecycle the same as the game's and removes the duplicated setup.

Right now the Niveau fixture sets up its own world. SetUp kills OptionsManager so that the folder has no settings and high textures apply. It then initialises CTextureManager and kills NiveauManager. TearDown kills NiveauManager and OptionsManager again. The fixture owns a DossierTemporaire. charger writes a level file, takes NiveauManager::getInstance(), sets the difficulty to 1 and loads. Tests that load several files in a row call NiveauManager::kill() between loads to start clean. The FIFO case does the same before it reaches getInstance directly. DessinNiveauTest repeats this pattern, Physique reaches the singleton the same way, and the fuzzer kills and recreates it for each input.

The need comes from ownership. The level manager is now tied to a Match: the fuzzer builds a Match per input and asks it for getNiveaux(). A free NiveauManager::kill() from a test goes behind the back of whichever match is current. Creating the manager through getInstance() with no match around bypasses the path the game uses. The shared MondeTest world also kills NiveauManager inside toutTuer, so teardown destroys the manager independently of any match.

I want MondeTest to own the match. Its niveaux() starts a Match when none is current and then hands back the manager. terminer() drops the match. commencer() starts a specific one for tests that need an Environnement. The fixtures then hold a MondeTest, and the dossier name becomes a reference to monde.dossier so the existing helpers that write files keep working unchanged. The reference is declared after monde, so monde is already built when the reference binds. Every NiveauManager::kill() in the loops becomes monde.terminer(), and every direct getInstance() becomes monde.niveaux(). I considered keeping kill() and just adding a match on top. That would leave two owners for one object, so the manager's lifetime should follow the match only, and toutTuer no longer kills NiveauManager.

Ordering matters in a few places. The destructor must end the match before toutTuer kills the settings and other managers the match may use, so it calls terminer() first. reglages rewrites the options file and restarts the managers. Since a match reads the settings when it starts, it has to end the current match before that restart, or the match keeps stale settings. I still need to check that constructing MondeTest leaves the texture manager initialised and the options unloaded, as the old SetUp did. The high-texture comment on the member depends on that. The FIFO case never calls setDifficulte after terminer(). It relies on niveaux() giving a fresh match whose defaults reach the same level path, which probably holds but is worth confirming.

Beyond the two fixtures shown here, Physique's niveaux() helper and the shadow test's direct casser call should go through monde.niveaux(). The fuzzer should build its own Match rather than killing the singleton. Any other test still calling NiveauManager::kill or getInstance needs a search.

The existing expectations are what pin this down, and they should pass untouched. Each loop iteration after terminer() must see a manager with no leftover grid: getType values must come from the file just written, a short file must leave -1 cells, and rejected headers must give getFinJeu true with zero width and height. SansGrilleAucuneCellule must still find no cell before any level and after one is destroyed. The largest accepted side of 1000 must still load after the FIFO case.